The header comment on the run-on-pool helper says `work` must never refer to the caller's locals. The download job's registration code breaks that rule on purpose, and it can do so correctly. The contract should say when a frame reference is allowed, so the rule and the code agree.

The comment explains why `work` must own everything it uses. A cancelled wait completes once with `operation_aborted`, but the work has already been handed to the pool. It keeps running with its result dropped, or it is destroyed unrun when the pool stops first. A reference into the caller's frame could therefore outlive that frame. The rule has an exception it does not state. If nothing can cancel the task (spawned detached and racing nothing), the wait cannot end early. It ends only after the work has run or been dropped unrun, so the frame is still alive for as long as the work could touch it. The `adopt` lambda in `register_installation` captures by reference on exactly this basis.

I will narrow the rule in the header rather than make `adopt` copy its state. Copying would mean taking the engine list and other handles by value, and the lock has to be taken on the pool anyway. I will also add a note at `adopt` pointing back to the header. The new wording has to stay strict. Being uncancellable is the condition, and it covers racing as well as spawning. Anything wrapped in `||` or given a cancellation slot no longer qualifies.